The benchmarks time a single spatial row but never a whole spatial pass over a full plane, so there is no measure of what a complete pass costs. The pass's per-row copying is also about to change. I want a whole-plane spatial-pass benchmark on noisy 1080p data, covering both the fastest and the portable row paths, so the two can be compared and regressions caught.

Right now `filter_pass` ends every row with two memcpy calls. It saves the old row into `rows.old_row` and copies `rows.new_row` back into the plane. The AVX-512 kernel only reads the widened rows, which hold the old values, so it can write straight into the plane. That makes the copies unnecessary on the fast path, and I'm keeping them only for `portable_row`. The existing `spatial_interior_row` benchmark can't show this saving because it times one row. I need a plane-level benchmark, parameterised by `SpatialPath::fastest` (argument 0) and `SpatialPath::portable` (argument 1), so both paths appear side by side.

`filter_pass` mutates the plane, so each iteration has to start from the same noisy original. Otherwise later passes would run on already-filtered data and do different work. I restore the plane from a copy inside PauseTiming/ResumeTiming so the restore stays out of the measurement. I allocate the buffers once, sized as `RowBuffers` expects: two byte rows of `kWidth`, plus `wide_row_count * (kWidth + 2)` 16-bit entries. Items processed is `kWidth * kHeight` per iteration. I wrap the change count in DoNotOptimize so the call isn't optimised away.